The unit tests for the value types have drifted apart. Each file brings its own small helpers, such as a local list builder, and mixes raw `std::make_shared` calls with `makeString`. They also sit under different namespaces and include different support headers. The value-utils tests in particular repeat setup across several small cases. I want these tests to share one common set of builders and conventions, as the context and identifier tests do. I also want the flattening behaviour covered by a single compact, readable test, so the suite is easier to maintain and extend.

Today this test file includes gtest and the value-types header directly and wraps everything in `namespace Rilk` plus an anonymous namespace. It defines its own `listOf` helper and builds values with `makeString` and `std::make_shared<RilkInt>(1)`. It has three tests under `ValueUtilsTest`. Two of them cover `flattenValue`: nested leaves to any depth in one, a single leaf and null or empty input in the other. The third checks that `collectPaths` keeps only path strings and appends to an existing vector. The sibling context tests are moving to a shared types test-support header. That header provides `str`, `num`, `list`, `raw`, `ref` and friends under a `RilkTest` namespace, with `using namespace` at file scope. This file should match that style instead of keeping its own builders.

I'll switch the include to the shared support header, drop the local helper and namespaces, and fold the flatten cases into one test named in the same descriptive style as the others. The test keeps all four observations. First, a list nested several levels deep flattens to `a, b, c, one` in order. Second, a bare leaf yields itself. Third, an empty list yields nothing. Fourth, `nullptr` yields nothing. The comparison is on vectors of `RilkValuePtr`, so it checks the same objects come back, not copies. That identity check is worth keeping.

The `collectPaths` test does not carry over into this file. Before I drop it, I need to confirm that path collection is still exercised somewhere: that it ignores non-path strings and null, resolves relative paths against their base, and appends rather than replaces. Otherwise that behaviour loses its coverage. I also have to check that `list()` with no arguments in the support header builds an empty `RilkList`.